The conflicts review sheet is built by a factory in the backup screens module, so anything that wants to show the list of sync conflicts has to depend on the whole backup UI. The sheet should be owned by the conflict list view itself, with the same behaviour it has today: review, resolve, and a settled state when the list is empty. Tests should no longer need to pull in the backup screens.

Today the tests reach the conflicts sheet through BackupScreens::makeConflictsSheet(engine, onFinished, parent). They take ownership of the returned QDialog and then look for a ConflictResolutionView in it, or for the settled widget when there are no conflicts. The only reason this test includes BackupScreens.h is that factory, which ties conflict handling to the backup screens. I want the sheet to come from ConflictListView as a static makeSheet with the same arguments: the engine, a completion callback, and a parent. Keeping the signature means callers only change the name they call, and the finished callback and the ownership rules stay as they are.

Beyond this file, the factory body has to move into ConflictListView. Its header probably needs to be included somewhere this test can reach, perhaps already through ConflictResolutionView.h, though I still need to check that. Any other caller of the old factory has to be switched over, and BackupScreens should drop the function rather than keep it as a forwarding copy. The existing tests already pin the behaviour. They cover archived and current-day conflicts opening the resolution view, the finished callback counting once the list is resolved, and an empty list showing the settled state right away. They should pass unchanged apart from the call site, and no longer include BackupScreens.h.